Writing to the debug log has become a bottleneck. The staging writes a line per record, thousands a second, and each line takes the file's lock and gives it back again, which is most of what a line costs and far worse under Wine. Lines should be much cheaper when they come in runs. Several programs must still be able to share one log: every line must arrive whole, none of them may wait long on another, and the trimming to the newest lines must keep working. A program busy elsewhere must never keep the log from the others.

Right now `Write` builds the line and hands it to `Append`. `Append` takes a scoped `Locked` on the file, calls `CountLines()` to learn the file's current size and line count, appends at `fileSize_`, and releases the lock when it returns. When the count reaches twice `kMaxLines` it trims with `KeepNewestLines()`. `Flush` does the same dance: lock, recount, trim if the file has more than `kMaxLines`. Every line therefore pays for a lock, a recount check and an unlock. With thousands of lines a second from the staging, that overhead is most of the cost.

The fix is to keep the lock across a run of lines. The first line takes it and learns the size through `CountLines()`. Later lines just append, because nobody else can write while I hold it, so `fileSize_` stays true. The harder question is when to give it back. Releasing only in `Flush` is not enough, because `Flush` runs when the program waits for the user. A program crunching for seconds without waiting would keep every other writer blocked. Checking a timer inside `Append` fails the same way, since nothing calls it once the lines stop. So the log needs its own thread that gives the lock back `kIdleMs` after the last line. On top of that, `Append` releases after `kHoldMs` of continuous holding, so a steady stream still gives others turns, and `Flush` always lets go, even when nothing is unsettled.

With two threads touching `file_` and the counters, I need a mutex around all of it. That covers `Write`, `Flush` and the releaser's loop. The releaser waits on a condition variable: it blocks indefinitely while not holding, and otherwise waits until `lastLine_ + idle`. `Hold()` notifies it so it recomputes its deadline, and starts the thread lazily the first time. I build the line text, including `Head()`, before taking the mutex, so the formatting doesn't extend the time the file is held.

Shutdown needs care. The thread captures `this`, so both the destructor and `Open` must stop and join it after `Flush`. `StopReleaser()` lets go of the lock and sets `stopping_` under the mutex, then notifies and joins outside it, because joining while holding the mutex would deadlock. `Hold()` resets `stopping_` before spawning a new thread, so a log reopened with `Open` gets a fresh releaser.

There are failure paths too. `Hold()` can lock successfully and then fail in `CountLines()`, leaving `holding_` set. Every such failure ends in `SwitchOff()`, which now calls `LetGo()` before closing the file, so the lock is never left behind. The scoped `Locked` alias goes away, since the lock no longer follows a C++ scope. `Start()` now takes the lock through `Hold()` and keeps it for the first line.

Tests should check several things. Two writers on one file still produce only whole lines. After the last line, another handle can take the lock within about `kIdleMs`, even if the writer does nothing more. Under continuous writing, the lock is released at least every `kHoldMs` or so. `Flush` leaves the lock free. Trimming still leaves the newest `kMaxLines` lines. Reopening with `Open` and destroying the log both join the thread cleanly without hanging.